The transcription services bundle (the pipeline, the model-download check and download, and the speaker-model check) lives in the app's transcripts layer, next to the view model. It belongs with the engines it wraps. Move it into the engines namespace so transcription setup can be reused without the app layer, and keep the tests building and working.

Today TranscriptionServices is declared in app/transcripts/TranscriptionServices.h. Its standard() factory is defined in the view model's source file. It wires isModelDownloaded, downloadModel and diarizerModelsDownloaded to engines::WhisperModels. Every field and every lambda already speaks in engines types, so the struct is an engines concept that happens to sit in the app. I am moving it to engines/TranscriptionServices.h under the engines namespace. TranscriptViewModel will include that header and hold an engines::TranscriptionServices. Because standard() moves with the struct, the app no longer defines it. I prefer this to a using-alias in the app layer. An alias would leave two spellings of the same type, and the app header would still own something it does not.

Everything that names the type has to follow: the view model's constructors, services_, and initialModelChoice. The tests also need updating: the Tab helpers, makeModel, withDownloaded, and the window and download tests that build services by hand. In those tests, a local variable called engines sits beside the namespace, but lookup of a name before :: considers only namespaces and types, so engines:: there still names the namespace. A test should confirm that standard() still reports the on-disk state through WhisperModels, and that overriding single fields still takes effect. The other changes to the header, such as the TranscriptionJob include and showStage, are probably separate work.